The expression parser source, along with the related tree-node, evaluator and comparison sources, does not match the project's formatting rules. Some lines run past the column limit. Some function signatures hang off a far-right open parenthesis. One-line function bodies and short switch cases are laid out inconsistently from file to file. The goal is to make these files match the agreed formatter style so that later changes produce clean, reviewable diffs. No behaviour should change, because this is purely cosmetic.

In the parser file, several definitions break the style. `CreateLiteralNode(ExpressionDataType, const std::string&)` wraps its second parameter under the opening parenthesis. `CreateOperatorNode` and `CreateVariableNode` keep their whole signature on one line that is too long. The `make_unique<ExpressionTreeLiteralNodeT>` return in the three-argument `CreateLiteralNode` also overflows. In `MakeLiteralEvaluator`, the `default:` label sits on its own line above `return nullptr;`, while the configured style puts a short case body on the same line as its label.

I'd rather run the formatter over these files than hand-tune each line. The reason is that the same problems appear across the sibling files. Single-line bodies such as `ToString`, `GetType` and `Validate` need expanding. Constructor initializers and declarations such as `GetString` overrun the limit. The `VT_COMPARE_WITH` and `VT_COMPARE_INTEGERS` macros have backslashes padded far to the right. Fixing only the parser would leave the style split between files. So the tree-node, evaluator, literal-evaluator, comparison and expression-tree header sources get the same treatment in the same pass. Those files are where the `Read` template's default case and the `Validate` stream output also get re-wrapped.

The main risk is an accidental semantic edit. A formatter only moves whitespace and line breaks, so tokens, the comment about 12 and Unknown having no literal, and macro bodies all stay intact. For macros I still check that every continuation line keeps its trailing backslash. To verify, the project should build cleanly and the existing tests should pass unchanged. A format check over these files should then report nothing left to reformat.